When a file is saved into a folder that other users can write to, a link placed there by the folder's owner is still followed, even when that owner is someone other than the person saving. That owner could have planted it, so only links the saver could have created should be followed. The folder owner's links should be refused like any other user's.

Today the save path treats two link owners as trustworthy in a shared, world-writable folder: the saver and the folder's owner. The test SharedMachine.LinksInSharedFoldersAreFollowedOnlyWhereNoOtherUserCouldHavePlantedThem pins that down. Its case "a link of the folder's owner" puts a link owned by kOther in othersShared and expects it to be followed. But when the folder's owner is another user, that user is exactly the one who could have planted the link. So the folder-owner exception is the gap. I narrow the rule to the saver alone, and I apply it the same way whether or not the folder is sticky.

In the save logic, the ownership check on a link in a shared folder probably has to stop accepting the folder owner's uid, and that still needs a look. In the test I flip that case to expect refusal, rename it to say the folder's owner is another user, and rewrite the comment above it to match. The other cases stay the same: another user's link in a sticky folder is refused, the saver's own link is followed, and another user's link in a non-sticky folder is refused. A refused link should still name the link and leave its target file as it was.